The shell file list model hands its slow work (folder fills, stat refreshes, disk-space queries, freeing a large old item list, and the one-time preload of type names) to detached threads that nobody keeps track of. When the model is destroyed, or the application quits, that work can still be running and touching memory or globals that are being torn down. Destruction should give running workers a short chance to finish cleanly. It must still never hang on a worker stuck on an unreachable mount, and the application should not exit while the preload is mid-way.

Today every background task goes through RunDetached, which wraps the work in a shared function, starts a detached std::thread and, if no thread can be created, runs the work inline. Nothing records that the thread exists. TReceiver only guards the back-pointer to the model, so Post drops results once the model is gone. That protects the model pointer but not the rest. A fill or stat worker can still be inside job->Run() while ~TShellFileList runs Clear(), FreeFolder() and the deletes after it. ReleaseItemsInBackground's worker may still be freeing the old items. And the PreloadTypeNames thread can be running while the process shuts down.

I want the receiver to know how many workers are still in flight and to let the destructor wait on that. TReceiver already lives as long as any fill, stat or disk worker, because each of those workers holds a shared_ptr to it, so it is the right place for a running counter guarded by its existing mutex, plus a condition_variable. A Start method on the receiver replaces RunDetached. It increments the counter, runs the work on a detached thread, clears the captured function, then decrements and notifies. Clearing first matters. The release task's captured item list and a fill job's captured state should be destroyed before the worker counts as done, or the destructor could move on while the freeing is still happening. The inline fallback goes through the same body, so the count stays balanced when thread creation fails. The body keeps the receiver alive via shared_from_this, so the receiver has to derive from enable_shared_from_this. I still need to confirm that FReceiver is created with make_shared, or shared_from_this will throw. The condition_variable header may need including too.

In the destructor, the wait comes after the watchers are stopped and before Clear(). A cancelled job ends at its next entry, so a short bounded wait of 250 ms covers the normal case. I am deliberately not joining without a limit. A worker blocked in a system call on a dead network mount could hold the UI thread for as long as the OS allows. When the wait times out, the worker is let go, and Post still refuses to deliver into a dead model. That is the trade-off: usually clean, never hung.

Moving all the workers onto QThreadPool would be the obvious alternative, but it fits badly. Fills and disk queries can block indefinitely on a bad mount. They would take pool slots, and because the application waits for the global pool on exit, they would block shutdown. The type-name preload is different. It is bounded, not tied to any one model, and runs once under call_once. Putting it on QThreadPool::globalInstance() means the application waits for it before going, which answers the exit-time concern for that task.

The call sites change in the obvious way. StartFill, QueryDiskSpace and OnInfoChanged call FReceiver->Start and capture the receiver by value for Post. ReleaseItemsInBackground goes through Start as well, so that freeing old items is counted too. The anonymous RunDetached helper can then go away.

Tests should pin down several things. Destroying the model while a fill job is held in a blocking probe returns after about the wait limit, not never, and the late result is not applied. Destroying it right after a background release waits until the items are actually freed. The counter returns to zero when thread creation fails and the work runs inline. WaitIdle returns true at once when nothing is running.